The channel CSV export and import work on the text the channel table shows, not on the channel values themselves. Export takes the display strings apart, and import decides whether a cell changed by comparing strings. Because of that, a channel can fail to survive an export and re-import unchanged. The clearest case is a customized DCS code whose digits are not octal: it can be exported, but it is refused when read back. Export, import and change detection should all work from the channel's stored values, so that every value the radio holds round-trips and untouched cells count as unchanged.

Today `ExportedTexts` starts from `table.RowTexts(row)`, the display strings. It blanks empty channels and uses `ToneForCsv` to turn entries like "1 - 67.0Hz" into "67.0". `ReadCell` hands back a `CellText`, which holds a flag, a normalized string and a reason. `SameAsExported` then compares that string with the exported one. Only frequencies go through `DecimalKey`, so that "0446.100" equals "446.1". `ToneInList` searches the display list for a tone string. Everything downstream, including the changed-fields logic, compares QStrings per column. So the meaning of a cell depends on how the table chooses to print it.

This breaks down at the edges. The DCS pattern in `ReadTone` accepts only `D[0-9]{3}[NI]`. A code whose field holds a nibble above 9 has no octal spelling, so it can never come back in. Option words depend on display texts plus special cases, such as `CarrierText` standing in for the second busy-lock entry. I want the CSV layer to speak in channel values. The export comes from a `ChannelRecord`. Reading a cell yields a typed value: blank, a frequency, a `Tone`, an option index or a name. Comparison happens against the record. Text-level tricks like `DecimalKey` would still leave the DCS and option problems, so I won't pile more of them on.

For frequencies I keep two readings. `megahertz` comes from `LeadingNumber`, so a cell is read the way a typed frequency is read. `exactUnits` is set only when the whole part has at most `kMaxWholeMHzDigits` digits and the fraction has at most `kFrequencyDecimals` digits after dropping trailing zeros. Equality with the record requires `exactUnits`. A value with more precision than the field holds, such as a sixth decimal, therefore counts as a change, not as a silent match. Export writes `FrequencyWord` with five zero-padded decimals. For tones, `ToneWord` writes CTCSS as tenths and writes DCS as three uppercase hex nibbles plus N or I. `ReadTone` parses the same nibbles with base 16. A tone with more than one decimal is still refused. A whole part longer than `kMaxToneDigits` becomes a value no tone list contains, so it cannot wrap into a valid tone.

Several comparisons need care. The TX tone cell is blank when there is no TX frequency, so in that case it compares against a default `Tone{}`. A blank option cell is never "the same". The name compares against `NameText(record.name)`. Unknown columns now return an empty read instead of echoing text.

Other files have to move with this. The common-format writer should build its rows from the record and `ToneWord`, not by parsing strings with `Hertz` and `toDouble`. Its DCS reader must accept hex digits too. `TakeChangedFields` should compare record fields, and a change in whether TX exists must also count as a TX tone change. The table needs a way to set a frequency from units. Option words move into a shared words module, and I still need to check that `OptionOfWord` keeps the old case-insensitive matching and the busy-lock alias.

Tests should pin the following:
- A record with a non-octal DCS code exports as something like "D0A1N" and reads back equal.
- "0446.00625" matches a record of 44600625 units, while a value with a sixth nonzero decimal does not.
- "67", "67.00" and "67 Hz" all read as 67.0, and "67.04" is refused.
- A blank TX tone matches a channel without TX.
- An empty channel exports only its number.